When the phone list changes, for example when a phone is plugged in, the sidebar rows are rebuilt. If the keyboard is on the sidebar's trusted-devices button, it slips to the screen beside the sidebar and stays off the button. A screen reader also hears misleading focus news, for instance that the list has the keyboard when it does not. The keyboard should stay on the button throughout, and the screen reader should follow it there.

Today renderSidebar clears the list and builds fresh rows. When the row button that has the keyboard is destroyed, focus moves to the next control in the window, and the new button never gets it back. SidebarList also lets QListWidget::currentChanged tell a screen reader the current row has the keyboard even when the selected phone is made current during a rebuild and focus is elsewhere. On top of that, the list's own event filter on the button would make the button's row current when the button takes focus. I plan to have the list take focus before the clear and give it back to the new button. I will remove the list's event filter from the button, and in currentChanged I will skip the accessibility notice unless the list has focus.

The private SidebarRowButton in the main window source needs to move into this header so it can be reused. It also gains Q_OBJECT and a screen reader interface that reads it as the row it fills. That interface is probably installed through SidebarListAccessible, whose details still need a look. The test presses Tab from the list to reach the manager button, plugs in a phone, and waits for two phone rows. It then checks that focus is back on the button, and that no focusChanged along the way went to a widget outside the sidebar.